The household edit form accepts any 身份证 number typed into the member grid without comment. A bad or suspicious card number gets saved silently. Suspicious card cells should be visibly marked as they are entered or loaded. Before saving, the user should be asked whether to proceed when cards look wrong, so such records are not stored unnoticed.

Right now, when a member grid edit ends, the form only calls memberGrid::normaliseCursorCell. The clear-row menu only calls clearCursorRow. gatherRecord checks packing and the lost-data report, and nothing looks at the card numbers. The marking and checking logic will live in a separate member-card module. This window needs two things. First, a memberCellEdited handler that normalises the cell and then re-marks the card cells. It replaces the inline lambda, and the clear-row path and loadHousehold get the same re-marking. Second, a confirmMemberCards step in gatherRecord. It defaults to No and runs after the refusals, so the user is asked only about a form that will actually save. The check takes today's date from m_context.clock and not the system clock, so tests can fix the date.

The check probably also compares cards against other stored households. To keep the household being modified from matching itself, I am adding m_loadedId, read from schema::households::id when the row is located. It stays 0 for a new household. Tests should cover three cases: a reopened household does not flag its own members, a new household with id 0 still gets checked, and answering No stops the save.